In VEKTree, insert and erase each begin with the same preamble. They trim the page cache, reset the shared descent path, build a probe from parent and key, descend to the leaf, and search it for the key's position and whether it matches. Because the code is copied, a fix to one copy can miss the other. The two should share a single locating step, with no change in behaviour and no extra allocation per call.

Both insert and erase call trim(), clear scratchPath, construct a VEKProbe, call descend with the path, and then call searchLeaf on the resulting leaf to get an index and an equal flag. Only what follows differs: insert returns the existing id or adds an entry and maybe splits, and erase frees the overflow chain and drops the entry. I want one private helper that does the shared steps. It returns the leaf page, the index and the equal flag, which fit a small struct and a structured binding. It leaves the descent in scratchPath so that splitLeaf, splitInner or the removal path can still walk it.

Returning the path by value is the obvious alternative, but it would allocate on every call. The reason for keeping scratchPath as a reused member is to avoid exactly that, so the helper fills it in place and callers bind a reference to it. The probe never leaves the helper, which is fine because, as far as I can tell, neither caller uses it after searchLeaf. That is worth confirming in insert's split path. The header needs the struct and the method declared. Existing tests should cover this: inserting duplicates, inserting enough to split, and erasing both present and absent keys must behave exactly as before.